When the host drives a main server and a backup together, some writes go astray. A command written from the main thread should go to the backup without waiting for it, and both servers should still get every command in the host's order. An "Off" sent right after an "On" should go out even before the start has been reported. While the table moves to the backup's records and back, the host's writes must still use each server's own project and item IDs. A stop made while a socket is opening must leave the status at "Not Connected". Failures here send a show out wrong or out of order.

The ordering test in the backup-pair suite covers only the easy case. It clears both request logs, writes "On", two texts, then waits until `currentValueOfAttributeWithName("CG3Project Lower_Third")` reads "On" before it writes "Off". It then checks that the main server got four commands, play first and stop last, and that the backup's log matches. Every write comes from the test's own thread. The wait before "Off" hides whether a stop is sent when the start has been accepted but not yet reported. No test covers writes that reach the plug-in from the main thread, where a backup command must not hold things up.

I want the ordering test to run twice, once with writes from a host thread and once with the same writes queued through `didi::asyncMain` and drained with `flushMainThread()`. Before each round it waits until both `cgController()` and `backupController()` report Lower_Third as stopped, so the second round starts from a clean state. The wait before "Off" goes away, because the stop has to be sent whether or not the start has been reported. Main-thread writes may be sent later, so the main server's log is also read through `eventually` before it is checked. The test now checks all four commands: the second contains "first" and the third contains "second". That pins the order of the middle commands, not just the first and last. This could have been a second test, but a loop with `SCOPED_TRACE` keeps both paths under the same checks.

The harder case is a change of table source. The two servers hold the same show under different IDs, and `kBackupIDs` marks the backup's. A writer thread sets text and toggles Weather on and off every 2ms, at most 5000 times or 30 seconds. Meanwhile the main emulator stops, the plug-in logs `kFollowsBackupLine`, the emulator restarts, and the plug-in logs `kFollowsMainLine`. I wait for at least 20 more writes after the switch back, then stop the writer and join it before any ASSERT, so no thread outlives the test. Then every main request under "projects/" must not contain "/" followed by the backup IDs. Every backup request must contain "projects/" followed by them, and any "/items/" segment must carry them as well. Both counts must be above zero so the test cannot pass on empty logs.

Probably the plug-in takes a project's or item's ID from the records the table currently shows. A write during a switch would then send one server's IDs to the other. The likely fix is to resolve IDs per server when each request is built. I still need to check where that lookup happens. The main-thread path also needs a look, to make sure backup sends are queued and not waited on.

A related gap sits in the controller. A disconnect that arrives while the socket is opening, after the opening checks the socket is still wanted but before it marks the connection open, could leave the status reading "Connected". Its test reaches that window by calling `disconnect()` from an observer of `isCompatible`. It expects `isConnected()` false and "Not Connected" both right away and after `mainLoop.pump()`.

The file also needs `<atomic>`, `<thread>` and "platform/MainThread.h". The stop-and-restart sequence depends on timing, so every wait goes through `eventually` or `hasLine` rather than fixed sleeps. The results are asserted only after the writer has been joined.